The main window currently holds the whole reminder machinery: the task database, the second timers, the missed-reminder scan, the wake alarm and the program starter. That makes the window hard to test without the GUI and lets scheduling depend on window construction. The scheduling should live in its own non-GUI component that the window only listens to and displays. Startup settings should be read once and shared. The main window test rig has to build things the way the program does, so its tests keep checking real startup behaviour, including what happens at start and on each tick.

Right now the rig owns a bare `TaskDatabase` and hands `MainWindow` everything through one `MainWindowContext`. That context carries the database, the clock, both sound players, the program starter, the wake alarm, the script runner and the `startTimers` flag. The window opens the database, owns the scan, clock and countdown `SecondTimer`s, reads the last examined second and finds missed reminders. So the window is doing two jobs, and any test of scheduling has to build a full window.

I am moving the scheduling into a `ReminderEngine` QObject with its own `EngineContext`. It takes the program folder, shared `StartupSettings`, the clock, the chime player, the program starter, the wake alarm and `startTimers`. It opens the task database itself and runs the change watch. It emits `reminderDue`, `shutdownDue`, `missed` and `kindChanged`, and the window connects to those. The window keeps the reminder player, tray, process killer, event-loop exit and script runner, and it gets the clock through the engine. Settings are read once with `ReadStartupSettings(ConfigFiles(...))` and passed by pointer to both, so the window and the engine never disagree about them.

Order matters. The engine's `start()` looks for reminders missed since the stored last examined second, and it emits signals for them. If it ran in the constructor, those signals would fire before the window had connected or before `attachWindows` had supplied the editors and shutdown warning. So `main` builds the engine, then the window, then calls `engine.start()`. The rig must do the same, calling `start()` only after `form->attachWindows(windows)`. Teardown goes in reverse: the window holds a raw engine pointer, so `engine.reset()` has to come after `form.reset()`.

The rig no longer needs its own `TaskDatabase` member. The engine's constructor opens the database, and if that open throws, it leaves the grid empty without failing. The rig's separate `TaskTable` stays, because the tests use it for their own inserts. The `startTimers` flag now goes to the engine, so the rule that only the ticks a test fires actually happen should still hold. Any test that reached the window's timers by object name, such as "CheckTimer", "Timer1" or "Timerouttimer", will now find them under the engine, and I still need to check those tests. The program starter and wake alarm fakes are now included from `support/`, so I need to confirm that is where they live.

The tests should pin down three things. First, missed reminders from a stored last examined second reach the window at start. Second, a fired scan tick still raises a reminder popup or the shutdown warning. Third, timers stay stopped unless `startTimers` is set. One more test should show that a database that fails to open leaves the lists empty and nothing crashes.